Several public headers expose accessors that exist only so tests can look at internal state. Examples are the device layer's present parameters and letterbox offsets, and similar getters on other classes. They widen the public API and invite production code to depend on internals. The public surface should be what real callers need, and tests should keep the same checks.

The device layer class currently offers `GetPresentParameters` and two offset getters, `GetRenderOffsetX` and `GetRenderOffsetY`. Each offset getter centres the render area in the back buffer and returns 0 when the render size is not smaller than the back buffer. As far as I can tell, only the device-layer tests call these. The same pattern of test-only getters shows up in the resource manager, `SharedString`, `SlotTable`, the particle systems and the Kinect wrapper. I want one consistent way for tests to reach private state. A shared `platform::TestProbe<T>` template that each class declares as a friend keeps the class headers free of test code. The per-class probe logic then lives in test headers, such as a graphics probe header that provides `DeviceLayerProbe`.

I could keep the getters and mark them "for tests". Nothing would enforce that, though, so friending the probe is cleaner. The offset calculation moves into the probe unchanged, including the guard against wrap-around when a resized window leaves the render area larger than the back buffer. I need to check that nothing outside the tests still calls the removed getters, and include the probe header here. The existing tests should pass with the same expectations after switching to the probe. That means the present interval is still `kPresentIntervalOne`, and each offset stays at or below half the window size.